When a scheduled download task runs again, it fetches only the records added since its previous run. The import then dates those records as if they began at the oldest record the instrument still keeps, so every imported record is shifted back in time. The archive gets wrong timestamps. Records from a scheduled run should keep their real times, starting at the first record actually downloaded.

Today OnDownloadedFile builds a plain CDownloadJob and imports the temp file into the task's archive. Nothing tells the job that the file starts partway through the ring. As I understand it, the import places records relative to the oldest record in the status it reads. When the download thread skips records it fetched on earlier runs, every timestamp comes out too early. The thread already knows the real start: in the status steps it computes the skipped count, and it knows the period and the ring's oldest time. I will have it record oldest + skipped × period in the shared task state under the outer lock. I will set it to invalid when the oldest time or the period is unusable.

On the application side, I take that time under the outer lock I already hold and clear it so a later run can't reuse it. Then I import with CDownloadIntervalJob from that time to the time in wParam, which is currently ignored. I set target.intervalMode only when the from time is valid, so full downloads behave as before. A simulator test should run the task twice against one archive and check that the record minutes are contiguous and correct.